Extraction should touch exactly the files it means to touch. Right now, once the output path for an entry is worked out, the later steps still go through helpers that find files by name. Those steps are the folder and file checks, clearing a stale partial file, and the final move into place. If those helpers match names without regard to case, the partial file or the target can end up as some other, differently cased file in the same folder. The target's name should be looked up once. After that, every step should use that exact name and its partial-file companion.

In extractEntry I already call platform::resolvePath on diskFolder / parts.name to find the target. That lookup is deliberately case-blind, so an entry lands on an existing file even if the stored casing differs. After that, though, the code keeps using platform::folderExists, platform::fileExists, platform::deleteFile and platform::moveFile. copyEntryData, which takes the temp name as a std::string, also calls platform::deleteFile before creating the file with kCreateNew. If those helpers resolve names the same forgiving way, which I think is likely, each call can land on a different file. The temp name is the resolved target plus kPartialFileSuffix. A stale partial with other casing could be deleted instead of, or as well as, the one I create. The move could also pick a destination other than the target I just checked.

The fix is to treat resolvePath as the single point where case is forgiven and to use exact-name operations from then on. platform::fs appears to be std::filesystem, since the header declares the new parameter as std::filesystem::path. So in this file I alias it as fs and use fs::is_directory, fs::is_regular_file, fs::remove and fs::rename, each with a std::error_code. I leave the helpers themselves alone, because other callers probably depend on their behaviour. A short comment at the lookup records the rule. copyEntryData takes a path instead of a string, so the name reaches RandomAccessFile::open without a round-trip through std::string. I still need to check that open accepts a path, or converts from one without losing characters. The error messages call .string() explicitly.

Behaviour has to stay the same in the edge cases. With an error_code, is_directory and is_regular_file return false on failure, just as the old existence checks fell through. Both follow symlinks, which still needs a look against what the old helpers did. One error_code is reused throughout, and that is fine because each check reads it straight away. In the rename failure path, calling fs::remove(temp, ec) overwrites ec after I have branched on it, which does no harm. fs::rename is expected to replace an existing regular file on POSIX and, in common standard libraries, on Windows too. I should confirm that on the toolchains we build with, since overwrite depends on it. The skipOlder path still uses platform::fileModifiedTime, and setFileModifiedTime still works on temp. Both get exact paths here, so they are probably fine, but they are worth checking.

Outside this file, the header needs <filesystem> and the new copyEntryData signature. Nothing else should need to change unless RandomAccessFile::open only takes strings.

Tests should extract into a folder that already holds a differently cased file with the partial suffix, and check that it survives while the real target is written. They should also cover an existing target with different casing, to confirm it is still found and replaced when overwrite is set and skipped when it is not. A folder sitting at the target name must still give kWriteFailed. A failed write or a damaged entry must leave no partial file behind.